Reloading the control's picture file when nothing has changed should not mean decoding it again. Today an unchanged file is served from a process-wide cache of decoded pictures. The cached pictures stay in memory and must be cleared by hand, for example in the benchmarks. Instead, the control should reuse the picture it already shows when its file is unchanged. The editor should still open within 1.25 times one decode of a large JPEG.

Right now loadPictureFile opens the file and takes its FileIdentity before reading. It asks DecodedPictures for a picture kept under that identity. Otherwise it decodes and keeps the result if the identity is the same afterwards. That cache is global, so every picture it keeps is held for the life of the process, and the benchmark has to call DecodedPictures::clear. The only reloads worth sharing are the documented ones of the control's own file: the property's reads and the editor canvas's load. The element that shows the picture already has the decoded pixels.

So loadPictureFile goes back to a plain decodeDevice, and its header comment about sharing goes away. ImageElement records where its picture came from and can answer a reload from that, and Dabbler routes its loads through it. The edge cases are a file that changes during the read, and a picture the editor hands back unchanged, which should keep its source. The benchmark should pin down both cases: the control already showing its file, and the control being handed the file first.